Today `velkar import` only reads files from four specific programs (zorvex, coredraw, autocad, casmate), and `--flavour` must always be given. Users with ordinary HP-GL, HP-GL/2 or DM/PL files from other software cannot import them. They want a standard flavour that is used when no flavour is given. They want an option to sort paths per knife instead of keeping drawing order. They also want to be told on stderr which labels, fills and unknown instructions were not converted.

Right now `--flavour N` is mandatory in the import command's usage text. Leaving it out is a usage error, and only flavours 1 to 4 or the four program names are accepted. There is a new standard plot reader that handles generic HP-GL, HP-GL/2 and DM/PL. I route flavour 5, or "standard" in any letter case, to it, and make it the default when no flavour is given. I add the flag without a value to ParseImportArgs, and SameTextIgnoringCase matches the flavour name "standard".

The `--order` option only makes sense for the standard reader. Giving it with flavour 1 must be refused with a clear message rather than silently ignored. The help text in Commands() has to list the new flavour and explain that `--order` is limited to the standard flavour. It also has to say that skipped labels, fills and unknown instructions are counted on stderr. The error messages for a missing file and an unknown flavour must echo the new usage and the range 1 to 5. Tests should pin down several things. The default, "5", "standard" and "STANDARD" must all give the same job. The stderr counts must be reported. `--order` must put the knives in ascending order. `--order` with a non-standard flavour must be rejected.